Reading an address still loads the HTTP library, because deciding whether an address is a loadable web address goes through the transfer library's URL parser. Where that library is missing, addresses cannot be judged correctly, and the load happens earlier than needed. Addresses should be judged by the project's own rules, the library should load only for transfers, and its absence should be reported once in the log.

Right now the library wrapper binds curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free, and its comment says it loads when the first address is read or the first transfer starts. web() counts an address as loadable only if the transfer's URL parser takes it whole. I want web() to read the address by its own rules: http or https, hierarchical, and a host as [user@]host[:port] before the path, with the port up to 65535. Once nothing else calls them, I drop the URL functions from the wrapper and their binds, and reword the comment so the library loads only when a transfer starts or the start prepares it. The tests should pin the edge cases: userinfo with a password, an empty port, a query right after the host, bracketed IPv6 with a zone, a percent-encoded dot allowed but an encoded slash or a broken escape refused, an empty host, a port of 65536, a letter or a second colon in the port, bad brackets, braces, and two @ signs.

In URLTransport, each failed start currently builds the "HTTP is not available" text from the library error. I'll build that text once in the constructor, keep it in a member, trace it there, and give every failed transfer the same string.